The commit group size histogram reports the wrong _sum. It takes the count of stores committed. That count leaves out codes that are unknown but still sit in a group, so the sum disagrees with the buckets and the count. The _sum should add up the actual sizes of the committed groups.

Today MetricsText fills vor17000_commit_group_size_sum from gauges.stores, going through a local called weighted. The buckets count commits by how many stores each group held, and _count is gauges.commits. As the writer's statistics now put it, a group's unknown codes count toward its size. A group that holds codes which turn out unknown therefore adds more to the buckets than to the stores total. The sum is then too small, and sum divided by count no longer gives the mean group size. I can't rebuild the sum from the buckets, because a bucket gives only an upper bound, and the last bucket has none at all.

So the writer keeps an exact total, group_size_sum, in StoreWriterStatistics. ServerCore::Metrics copies it into a new ServerGauges field, and the text prints it directly. The writer still has to add each group's full size to that total at commit time. A test should commit a group that contains an unknown code and check that _sum equals the group's size, not the number of stores.